Two tests in the dataset records suite check a lookup field. Each one repeats the same loop word for word: walk the records of a dataset from first to last, collect a field's text, and write "-" where the field is empty. The copies make the tests longer and harder to read, and each copy could drift from the other. The tests should read as one clear expectation of a column's values, with the same checks and behaviour as today.

Today the lookup test and the test that refuses a lookup field that looks up its own dataset both build a local vector. They loop with First, Eof and Next, and for each record push "-" when FieldByName("KIND").IsNull() holds, else its AsString(). Then they compare the vector with the expected six entries: "-", "two", "three", "-", "five", "-". The loop is the same in both places, down to the dataset and field it reads. Other tests may need the same column view later.

I'll pull the loop into a small free function at file scope, after the fixture class. It takes a TTzPrimDataset by reference and a field name, and returns the values in record order with "-" for empty ones. Each test then becomes a single EXPECT_EQ against the expected vector. I'm not adding a fixture method because the helper needs nothing from the fixture. It also reads more naturally as ColumnOf(six, "KIND") than as a member call. The parameter takes the base dataset type rather than TTzDbf, so any dataset derived from TTzPrimDataset can use it. Passing a TTzDbf still works, assuming it derives from TTzPrimDataset as its use here suggests.

The helper leaves the cursor at Eof just as the inline loop did. So the later checks are unchanged: kinds.RecNo() equal to 2, kinds.Last() followed by reading NAME. Those touch the lookup dataset, not the one iterated. Nothing in the checked behaviour changes. The helper must not be given a lookup target by mistake, because it would move that dataset's cursor. The tests themselves pin this down.